With GCC 12 at -O3, the test suite reports false warnings. It flags overlapping copies when test names are built by putting a string literal in front of a temporary from std::to_string, and it flags a similar false overflow in a couple of other helpers. With warnings treated seriously, the optimised build is noisy or fails for code that is correct. The tests should build cleanly at -O3 on GCC 12 and still produce exactly the same file and entry names ("f0", "N12", and so on).

In this store test, names are built with expressions like "f" + std::to_string(i). The test for permission bits uses them to create files and look them up. The large-directory test uses them to write 300 files, to build the index lines that map each "fN" to an "NN" name, and to look up entries by either name. Each of these puts a literal in front of a temporary string. GCC 12 at -O3 inlines that insert and misreports it as an overlapping copy. The code is correct, so the fix is to avoid that pattern, not to change behaviour.

Sprinkling local rewrites across every test would repeat the workaround many times. So I'll add one shared helper next to bytes_of and text_of, called numbered(prefix, n). It constructs a string from the prefix and appends std::to_string(n) to it, so nothing is ever inserted at the front. I'll add a comment there saying why it is built this way, so nobody "simplifies" it back. The helper takes size_t. The int loop counters convert implicitly, and where the prefix comes from a ternary I'll cast explicitly. The index line still wraps the N name in quotes, the same as today.

The same warning family shows up elsewhere too. The listing and channel tests build names the same way and switch to numbered. A vector range insert in the player program becomes a loop of push_back calls. The Xvfb display name becomes one parsed with strtol and formatted with snprintf. That also tightens its check to a number followed by a newline. No new test is needed. The existing tests must still pass unchanged, which shows the generated names are identical, and the -O3 build should come out free of these warnings.